When the asset viewer fails to load a mesh, it only prints "cannot load <path>" and gives no reason. A damaged file and a missing one look the same. The viewer should check the mesh before the engine reads it and say why it was refused, so artists can fix the file.

Right now setUpMesh hands o.input straight to smgr->getMesh. If that returns null, it prints "assetviewer: cannot load %s" and returns false. That wording says nothing about whether the file is absent, truncated or malformed. Also, a damaged file reaches the engine's loader unchecked. The editor, the game's Toy::loadMesh and the mesh inspection helper are all moving to tolvar::loadCheckedMesh from format/MeshFile.h. It validates the file first and fills a reason string. The viewer should use the same path so every tool refuses the same files the same way.

The change is small. I include format/MeshFile.h, keep a local std::string for the reason, and add it to the message after a colon. The failure path stays the same: print to stderr and return false. A test should give the viewer a truncated or malformed mesh. It should check that it exits with the checker's reason in the message, and that a good mesh still renders.